Asking a folder for the subfolder attribute of a child should not touch a removable volume mounted at that child. Opening a stick or card just to answer that question is slow and may wake the device. The check must still give accurate answers for ordinary folders.

The existing coverage stops at `RemovableVolumesAreNotProbed`, which only checks that a removable mount is classified as `DriveType::Removable`. Nothing yet pins what `SFGAO_HASSUBFOLDER` does for a child folder of an ordinary parent when that child is itself a removable mount point. I need to confirm that the attribute path looks at the child's mount and drive type before it lists the child. If it does not, that still has to be added there. The right answer for such a volume is to assume it has subfolders and not look.

The test builds a namespace whose mount table puts /dev/sdz1 at home/stick and whose sys/block/sdz/removable reads 1. It leaves home/stick empty on purpose. If attributes come back with the subfolder bit set, then the answer must be an assumption, not a real listing. Next to it is an empty ordinary folder, home/plain, which must report no subfolders. That shows the true result is not just a blanket default, and that normal folders are still checked for real.